A volume built from source cannot carry the volume's record tables ("tabelle0.tab" to "tabelle3.tab", "tabellen.txt") or the plain-text tables that pages link to. Authors can only copy files verbatim into Data, so rows cannot point at pages by link target. The tables panel and the table window therefore stay empty for self-made volumes. The builder should accept these tables from the source and write record tables whose rows resolve to pages. It should put linked text tables where the reader expects them, in Windows-1252 with CR LF. It should warn when the catalogue has no matching table definition.

Today the build copies each manifest entry in `tables` unchanged into the Data folder and then draws the cover. Nothing in the build knows about record tables whose rows refer to lemmata, and nothing knows about a Tables folder. The manifest now carries `recordTables` (name, absolute file, mode) and `tableFiles`, and the source parser fills them. The build still has to turn them into output.

Record tables need page numbers, not link targets. The build already holds `targets`, a map from normalised link keys to pages. I resolve each row by passing a lookup closure into the table resolver. The key is produced the same way as the other link keys: `Links::Normalise(Unicode::FromDisplayText(target))`. If the lookup misses, it returns nullopt, and the resolver decides whether that becomes a warning. I pass `result.warnings` through so the author sees the problems without the build aborting. The resolved rows are written with the manifest's mode.

The catalogue already describes each edition's tables in `tableSet` slots with variants. I look the volume up with `Catalogue::Builtin().byMajor(manifest.volume)`. I match a variant whose `file` equals the table name, ignoring case, because the manifest keeps the name as written while the parser lowercases it only for checking. I take the first match across all slots. I do not pick one through `slot.For(dataBuild)` the way `Band::TableDefinitions` does. A source volume has no data build to choose by, and any variant with that file name describes the columns. If the edition is unknown or no variant matches, I still write the table with a null definition and add a warning naming the table and the volume. This keeps new or unlisted volumes buildable. Whether `ResolveTableRows` copes with a null definition needs a look when I write it.

Plain-text tables go into a Tables folder beside Data. The reader opens them as Windows-1252, as the table window code already assumed. So I read the source as UTF-8, strip CR, turn LF into CR LF, and encode with `ToCp1252`. This way sources edited with either line ending give the same bytes. I create the folder only when there are table files. `prepareFolder` must also remove an old Tables folder when rebuilding into an existing volume, or stale tables from an earlier build would survive.

I add the includes for the table writer, the Cp1252 helpers, the catalogue and links. I keep the record-table logic in its own function so the build function stays readable. It has to run after `targets` is complete and before the cover is written.

Tests should pin these points. A record-table row whose target exists gets that page. A missing target produces a warning, not a failure. A volume with no catalogue definition builds and warns with the table's name. The mode given in the source reaches the writer. A table file with mixed line endings comes out with CR LF only, and umlauts come out as single Windows-1252 bytes. A rebuild into an existing volume drops an earlier Tables folder when the new source no longer lists table files.